Printing a drawing with many polygon shapes can exhaust memory. When a polygon's outline has not been kept yet, the print pass keeps the expensive computed outline as though it were an ordinary screen paint. A print happens once, and memory is tightest while the page is being written. Printing should not leave kept outlines behind.

Right now DrawNormal regenerates and keeps the outline on the first draw. That happens when m_keepOutline and m_outlineComputed are set, m_points is empty, and m_keptOutline.Take() succeeds. It then calls GetPoints, which fills m_points so later paints and printing reuse it. The code does not care whether the device context is a screen or a printer. So if the first draw is a print, every polygon on the page holds its outline, and they pile up just as the printer driver is using the most memory. A print does not repeat, so keeping the outline buys nothing.

I'll add !dc->IsPrinting() to the condition, before the Take() call. That way a print never uses up the Take() budget, and a later screen paint can still keep the outline. Cached outlines from earlier screen paints still get used when printing. Tests should check two things. First, a print with empty m_points does not fill m_points and does not use up m_keptOutline. Second, a screen paint after that print still keeps the outline.